Converting a voltage into a channel code is written out separately in several places today: the panel's update, the module start-up in the bench tool, and the test helper that predicts which codes the module should hold. The copies already differ. Only the panel clamps the quotient to a signed 16-bit number and turns a not-a-number quotient into 0, and the test helper repeats the scale constants as literals. The conversion should be defined once and shared, so every caller writes the same codes and tests check the real formula, not their own copy of it.

Right now `Panel::OnUpdate` works out each code inline. For the main channel it forms the step `(range_max - range_min) / kMaxCode` and then the quotient `(v - range_min) / step`. The driver channel is inverted: it is `kMaxCode` minus the rounded quotient over `kDriverSpan` from `kDriverBottom`. The threshold is `v / (kThresholdTop / kMaxCode)`. Every quotient goes through a `RoundCode` in an anonymous namespace. That function maps NaN to 0, clamps to −32768..32767 and rounds with `nearbyint`, which gives ties to even. The bench module has its own `RoundCode` with no NaN check and no clamp, so the two can already write different codes. The test helper `ExpectedCodes` has its own `Round` and hard-codes 4095, 2.53, 158.66 and 2.5. If the scales ever change, the tests would keep predicting the old codes.

I'm moving the rounding and the three channel formulas into the scales header, next to the constants they use: `RoundCode`, `MainCode(volts, bottom, top)`, `DriverCode` and `ThresholdCode`. I could just give the other files the panel's clamped `RoundCode` and leave the formulas inline. That would still leave three copies of the step arithmetic and the driver inversion, which is where copies drift. A function per channel means each caller only supplies volts, or a range for the main channel.

The details that matter have to be kept exactly as they are. The step is formed first and then divided into, so that the bottom and top voltages give exactly 0 and 4095. A zero range gives NaN before any profile is loaded, and that must still produce 0. The clamp to signed 16 bits comes before the word keeps its low 12 bits; the update tests pin the codes written for out-of-range quotients, so the clamp stays. The bench module's main channel currently divides by `kNPulseMainTop / kMaxCode` with no bottom. Calling `MainCode(main_volts, kMainBottom, kNPulseMainTop)` only gives the same result if `kMainBottom` is 0, which is probably true but worth checking. Its driver call at 100 V and threshold call at 2.0 V carry over directly.

The timer intervals in this file also change from the `...Ms` integer constants to `kSequenceFirst` and `kPoll`. The tick handlers switch to `kAlignBlip`, `kAlignRest`, `kSweepStep` and `kSweepPause`. Since the sweep test now compares `Interval()` against `10000ms`, these are probably chrono durations now. I still need to confirm that the timer's `SetInterval` accepts them.

For tests, the panel's update tests should pass unchanged, with the helper now calling the shared functions. The scales functions also need direct tests that pin down the following:
- 0 and 4095 at the boundary voltages for each channel, including the driver's inversion;
- 0 for a zero main range;
- a clamped result for a quotient beyond 16 bits;
- a half-way quotient rounding to the even code.